The reach test and the cough-wait measuring tool each keep their own copy of how a work spot is found and which spots count as "usual". The copies already differ. The tool takes trolleys as spots and the test does not. They also work out the click point differently. On top of that, the test hard-codes 300, 20 and 3500 ms for the cough answer, the walk frame and the fast-service limit. The test and the tool should share one notion of spots and one set of timing constants with the game, so that a change in one place cannot silently make them measure different things.

Today the reach test fixture has its own `TSpot`, which holds a name, a tile and the thing. Its `spotOf` takes the middle of `box(thing, true)`, asks `walker()->clickGoal` for the goal tile, and lets `CPathFinder::showAPath` settle where she ends up. `usualSpots` starts from the figure's bounding-box centre and then adds cabinets, beds and class 30. With `everyStation` it also adds dispensers and entity 72. The measuring tool does almost the same thing in its own way. Its `TSpot` carries a `bed` flag instead of the thing, its spot search works from the action bounding box offset by the entity's position, and its filter also admits trolleys. It drops spots that fail to resolve without saying so. Two hand-kept copies of one rule are exactly what lets the tool report waits for a different set of spots than the test checks.

The fix is to lean on one shared `usualSpots` and a shared `workSpotOf`, probably next to `timedWalkMs` in the test support code that both already use. The fixture's `usualSpots` becomes a thin wrapper. It passes `level`, `figure()`, `walker()` and `everyStation` through, and it gets back a list of names that lead nowhere. The old loop asserted inside itself for each entity. Now the wrapper asserts once that the `nowhere` list is empty and names the first culprit. `nowhere.front()` on an empty vector looks risky, but gtest only streams the message when the check fails, and then the vector is non-empty. The tool calls the same helper with `everyStation` true. It tells beds apart by `thing->getEntityClassID() == kBedClass` now that the `bed` flag is gone. I still need to look at which classes the shared filter admits, so I know whether trolleys stay in the tool's matrix and whether class 30 still counts for the test.

I considered keeping the test's own `spotOf` and only exporting it to the tool. The tool and the test compute the click point differently, though, so whichever one I keep has to be the one the game itself would use for a click. A single helper forces that choice once. In `WorkSpotsLieOnTheFloorInFrontAndReachARidingMonkey` the two `spotOf` calls become `workSpotOf(walker(), e, s)`. Its assertions about feet below the picture, walkable tiles and reach then check the very spots the tool measures.

The numbers go the same way. The bed-walk check in `WalksBetweenUsualSpotsAreShortAndGoRoundBeds` currently reads 300 plus `stepMs` times the steps plus 20, bounded by 3500. I replace these with `kCoughAnswerMs`, `kWalkFrameMs` and `CMapEntity_PacientClass::kFastServiceMs`, which is why the pacient class header gets included here. The fixture's `walkMs` passes `kWalkFrameMs` instead of a bare 20. The tool drops its private `kAnswerMs` and `kFrameMs`, and its `kExamineMs` becomes the walk frame. The named constants must carry the same values the literals had, probably 300, 20 and 3500 judging by the tool's comment about 3.5 s. Otherwise the bed-walk bound shifts without anyone meaning it to.

Elsewhere in this round the outbreak ring is centred on the patient's position rather than offset by `kRingX` and `kRingY`. The hearts are sorted above the hand, and `outbreakCost` is exposed. None of that touches the spot logic, but it is the same patient-timing work, and the fast-service limit is what these reach tests guard.

The test should pin down several things. Every usual spot on every day resolves to a tile inside the 25 by 19 map. The reach test and the tool see the same spot list for the same level. The bed-walk bound is expressed only through the shared constants. Work spots still sit on walkable floor in front of the thing's picture, and a cabinet stays within her reach from its spot.